The data window handles a few inputs badly. A number typed with a decimal point, such as "0.8", is not accepted as the comma form the program reads. A bad text in a bar cell ends up in the general error handler, and other fields may quietly fall back to a default. Every unreadable field, including integer ones, should be refused by name as an information message, and focus should go back to that field. Saving or loading with the "all files" filter does nothing. Saving should follow the chosen type and fix the extension, and loading should go by what the file holds.

Right now, a bar cell holding "3.14" is rejected only through the generic path. The user sees an error-kind message that starts with "Podczas działania programu wystąpił błąd" and then the field's complaint. This is a plain input mistake, not a program fault. It should come as an information message in the same style as "Podział Y musi być liczbą całkowitą od 1 do 1000.", and OK should put focus back on the cell. The same rule has to hold for every field the shape reads: h, fck, Es, t2 on the second tab, and the mesh count podzX, which needs an integer of its own ("nie jest poprawną liczbą całkowitą"). I suspect some of these fields currently swallow bad text and use a default, which is the worse outcome, because the user never finds out. The English texts must match, for example "Field fck: 'C30' is not a valid number."

For the decimal point I can either make the hand-over accept both separators or show the user the form it already reads. I prefer the second. The text shown stays exactly what gets handed over and saved, and the file format keeps its comma ("0,8" in the saved txt). So when a real-number field loses focus, I rewrite a well-formed point number into comma form. "0.8" becomes "0,8", "-0.25" becomes "-0,25", and "2.1e2" becomes "2,1e2". Texts that are not numbers, like "abc" or "1.000.5", stay as typed, so OK can refuse them by name. Text that is already in comma form stays as it is. Nothing is rewritten while the user types. The integer fields are excluded: "50.0" in podzX stays and gets refused, and is not turned into something that looks accepted.

The rewrite has to happen on focus-out, before the field's own editingFinished handler runs, so that the preview redraws the rewritten text. An event filter on the real-number edits (the ten named fields plus every bar cell) is the natural place, and the window already filters events for the preview panel. Clicking OK also takes focus away from the field, so typing "0.8" and pressing OK should go through: the field shows "0,8" and TGlobal::h becomes 0.8f. A test must pin down that path on its own.

For the files, the third filter entry today writes nothing on save and loads nothing on open. The wanted rule is that the chosen type decides the form. A name with no extension, or with the other type's extension, gets the chosen type's extension: "a.txt" saved as xml becomes "a.xml". An unrelated extension like "e.dat" is kept. With "all files" the name decides, so "f.xml" gives xml and a bare "g" gives text. Loading detects the form from the content, whatever type was picked. The save dialog also needs the same naming rule, so it asks about overwriting the file that will really be written.

ZapisIWczytanie used the third entry to prove nothing gets written. That case has to go, leaving two answers and two dialog records. The old test saying "all files" loads nothing becomes a round-trip table instead. Each case saves, scribbles "99" into fck, loads back, and checks that fck reads 30, that bar cell (2,3) reads "3,14", that the second tab (index 1) is selected and that no message appears. At the end there is one file per case.

In the rejection test, the loop focuses fck before pressing OK so that the return of focus can be seen. With fck as the field under test, I focus wsp first instead. The focus-out test walks fields with Tab and checks three things: the text is not rewritten while typing, focus really moves away, and the final text is as expected.